The start-draft panel builds its right-click item menu with its own copy of the same load, stack and position code that the movie, draft and list panels also carry. The copies can drift apart, and a fix to menu layout or placement has to be made in every one of them. The start-draft panel should use the list view's one shared way of building and showing that menu.

Today CViewMediaStartDraft::ShowItemMenu reads qorMenu_ItemDraft.json through ReadListFile and finds "viewMenu". It stacks each child by setting viewTop to a running total of viewHeight (28 by default) and sets the menu's height to that total plus 12. It then creates a CViewMenu and clamps the show point: 8 pixels in from the panel's right edge and 4 from its bottom. CViewMediaList is gaining shared helpers for building the menu from a node, loading it from a file, and showing it clamped. So I replace the whole block with a load-from-file call, returning kErrFailed on a nonzero result, and a show call. The kErrState guard and the lazy build only while itemMenu is null stay as they are.

The shared builder frees any earlier menu before it creates a new one. Here it only runs when itemMenu is null, so that costs nothing. On failure itemMenu ends up null, the same as the current cleanup. The movie panel's loop skips entries not named "viewMenuItem…", and this panel's loop does not. I should check which rule the shared loop follows before relying on it. A test should open the start-draft menu and check that entry tops, menu height and the clamped position match what the current code gives.